The solar rose run does all of its work on whatever thread the caller happens to be on. Callers such as a GUI or a batch driver then block while the file is read, the charts are drawn and the PNG is encoded. The whole run with an already-opened measurement file should execute on a worker from the shared thread pool. Callers still get the same integer result back, so nothing changes for them.

Today SolarRose::run(diagnostics, options, file) holds the whole body directly. It opens the file, feeds each column through MeasurementPipe (which already reads lines on a thread of its own while the chart counts on the calling one), writes the columns into a CombinedImage and encodes it with PngEncoder. All of that, apart from the line reading, happens on the caller's thread. I want the entire run moved onto a pool thread without touching the body's logic. So I rename the existing body to runHere and make run a thin wrapper that hands a lambda to PoolThread::run and returns its int. The lambda captures by reference, which is fine only if PoolThread::run blocks until the task finishes. I need to check that it does, and that it propagates the return value. runHere also needs a declaration in the header next to run. The other run overload probably forwards into this one and so gets the pool behaviour for free; that still needs a look.

One edge case is the chart object. If SolarRoseInterface or anything drawn touches thread-affine state, such as QObject parents or GUI pixmaps, moving the run off the caller's thread could break it, so that should be checked. A test should pin down that run returns the same exit code as before for a good file and for a file that fails to open. Ideally it should also confirm that the body executes off the calling thread.

While here, I reflow the two lambda calls to the formatter's current style, with no change in behaviour.